The test TLS client misjudges whether the device has closed a connection. When the device sends a TLS record that carries no application data, such as a session ticket, right after the handshake, the client can report the connection as closed when it is still open. When the device does send data, the byte read while checking is thrown away, so later reads miss it. Separately, writing to a connection the device has already dropped can kill the whole test process instead of just failing the write. The close check and writes should give results that tests can rely on.

Today `closedByPeer` polls the socket once for `timeout` and, if it is readable, reads one byte with `SSL_read` and calls a return of zero or less a close. Readable at the socket level does not mean application data, though. A TLS 1.3 server typically sends session tickets after the handshake. `SSL_read` consumes the ticket and then blocks on the socket until the receive timeout set in `connect` runs out. It then fails, and that failure looks just like a close. When real data does arrive, the single byte goes into a local and is lost. Writes have a different problem: the default SIGPIPE action ends the process when a write hits a peer-closed socket.

A single poll cannot tell a ticket from data, so I want to loop on `SSL_read` itself until a deadline. I set `SO_RCVTIMEO` to a short slice of 100 ms so each read returns promptly. I treat `SSL_ERROR_WANT_READ`, or `SSL_ERROR_SYSCALL` with `errno` equal to EAGAIN or EWOULDBLOCK, as "nothing yet". I clear `errno` before each read so a stale value is not misread. Any other error, including a clean close_notify, an EOF without one, or a reset, counts as closed. A byte that does arrive goes into `buffer_` so the normal read path still sees it. This relies on the other reads draining `buffer_` first, which I still need to check. I save the previous receive timeout and restore it on every exit. The deadline is checked before each read, so the wait can overrun by up to one slice. For writes, I ignore SIGPIPE in `connect` so the write returns EPIPE and the test can fail cleanly.

Tests should cover three cases. A device that sends only a session ticket and stays open must not be reported closed. A device that closes must be reported closed within the timeout. A byte received during the check must still be returned by a later read.